The intern index for variable names maps fresh memory every time it grows and unmaps and remaps when regeneration shrinks it. The program runs many operations, so this mapping and unmapping should not happen while it runs. The table's memory should be reserved once, and growing and shrinking after regeneration should keep working.

Today `regrow` obtains a fresh area of `count` slots and rehashes into it, then frees the old one. `capacity` is the size of that area and tracks the table closely. Regeneration gives back a table more than `OVERSIZE_FACTOR` times larger than the survivors need. I want to reserve two areas once, each sized for as many variables as the work space can hold (up to `MAX_SLOTS`). Growing doubles into the spare area and swaps the two, so nothing is mapped or unmapped mid-run. I prefer large pages for these areas, and pages are only touched as far as the table reaches. `grow` fails once doubling would pass `capacity`.

Because of this, `capacity` no longer describes the table in use. It stays at the reservation size, so a test asserting on it is meaningless. The interning test that builds 20000 variables and then regenerates should check `mask + 1` instead. That value is over 40000 before regeneration and below 40000 after it. This shows the table still shrinks to fit the survivors, while lookups of dropped and kept names still behave and `check_heap` stays clean.